The registry helpers in this test header (checking that a key exists, reading a string value with "(missing)" when there is none, and writing a string value) live here, so only tests that include this header can use them. Other test code that works with the registry has to copy them or pull in everything else here. They should be shareable on their own. The header's comment about unique names also wrongly says the prefix is always "T".

Right now the header defines KeyExists, RegText and SetRegText inline. They sit next to the temp-folder helper and ConsoleOutput. RegText reads into a buffer of kLongValueSize from text_limits.h and asks only for REG_SZ. It returns "(missing)" on any failure, and an empty name means the default value. SetRegText writes REG_SZ including the terminating null. None of this depends on the rest of the header. Other test sources probably want the same checks without pulling in the Wine-specific actions. So I'm moving the three functions, with the same behaviour, into a separate test_registry.h and including it here, so existing callers keep compiling unchanged. Duplicating them per test would let the "(missing)" sentinel and the buffer size drift apart.

The new header has to include what the helpers need: the Windows registry API, <string>, and text_limits.h for kLongValueSize. This header still includes text_limits.h for now; I should check whether anything else here still uses it before dropping it. I'm also fixing the Unique comment, since the function appends the process id to whatever name it gets, not to a fixed "T". The existing registry tests should pass unchanged. They should still see "(missing)" for an absent value and the default value when the name is empty.